In the tournament chooser, each line shows only the code, title and date from the ".DAT". Two tournaments from the same day look alike, so the wrong one can be opened. Each line should also say how many results the saved tournament holds and when its files last changed, without loading it.

Today TournamentChooserLines reads each code's ".DAT" and builds "CODE du <title> <date>" from its second and first lines. Nothing in that line separates two sessions of one day, and the user has to guess. The new summary in the tournament-files code already counts the ".VAR" slots that hold a result and takes the latest modification time across the kTournamentExtensions files. It also has ResultsCountText for the French wording. So I only need a small helper here, SavedTournamentNote, that formats "   (N résultats, modifié le dd/MM/yyyy à HH:mm)" and appends it to each line. I also declare it in the header so other callers can reuse it.

Edge cases: when no file exists, lastChange is invalid, so I drop the "modifié le" part and keep the results count, which then reads "aucun résultat". The header comment on TournamentChooserLines should mention the note. A test should pin down the exact text with 0, 1 and several results, and with or without a valid time.